velkor-sim can only serve its simulated MIL-STD-1553 boards to a single program it launches under umockdev's preload. Users want a `--cuse` mode that serves the boards' nodes as real character devices to any program until SIGTERM, SIGINT or SIGHUP arrives. That mode needs the same early holding of stop signals the launcher already relies on.

In the child-process file, the list of stop signals (SIGINT, SIGTERM, SIGHUP) and the functions that block or unblock them through pthread_sigmask sit in an anonymous namespace. Only holdStopSignals is exported, and the header presents it as part of running a child. The coming CUSE server has no child process, yet it still needs to hold those same signals before any thread starts. It probably then waits for one of them to shut down. Reaching into child_process for that would be wrong, and writing a second copy of the signal set would let the two lists drift apart.

So I am moving kStopSignals, stopSignals, setStopSignalsHeld and holdStopSignals into their own stop_signals unit, and child_process will include it. The handlers and the passing-on logic here keep using the set unchanged. The child_process header drops the holdStopSignals declaration and its note about threads, and runProgram's comment points to holdStopSignals instead. The main file includes the new header directly. A test should check that holding then releasing the signals toggles exactly those three in the thread's mask, and that a signal raised during set-up still reaches the child.